Two poster cells can show the same title at once, for example in two browse strips. Today each cell only guards its own favourite tap. Tapping the star on one cell and then on the other therefore sends two requests for the same title, and the star can end up on whichever answer happens to arrive last. The reverse problem appears when a list reuses a cell: a cell now showing a different title still counts as busy and ignores a tap for the new title. The fix should allow one favourite request per title at a time, across all cells, while leaving every other title free to send.

Right now `handleAddMovieToFavoriate` checks a per-cell `m_favoriteInFlight` flag. It sets the flag before calling `FavoriteToggle::send`, and the completion lambda clears it through a `QPointer` to the cell. So the guard belongs to the widget, not to the title. If two cells show title 1, each one sends its own request. If a cell is reused for title 2 while title 1's request is still out, the flag is still set, so the tap for title 2 is dropped, even though nothing is pending for title 2.

I'll key the guard on the movie id in a single shared set, using the `InFlightIds` helper from `shell/helpers`, held as a function-local static so every cell shares it. The handler calls `begin(movieId)` and returns if that fails. The completion lambda captures only `movieId` and calls `end(movieId)`. That also means it no longer depends on the cell surviving: if the cell is destroyed, the title is still released. An alternative would be to keep the per-cell flag and check the host or the view model, but the view model is not shared between cells. A per-cell flag tied to the current view model would still let two cells send for one title. I also want a public `isSendingFavorite()` that reports whether the title the cell currently shows has a request out. It should be false when the cell has no view model. This is what the test observes.

The test should give two cells the same title and hold the service. One cell taps, and then the other cell must already report that it is sending. Its tap should send nothing. Next, the first cell is reused for title 2. It must report that it is not sending, and its tap must go through. After release, I check the `movie_id` values of the requests and expect exactly "1" and "2", and I expect the reused cell's star to end filled for title 2.